Opening a document loads the whole file into memory before anything checks whether it is a document at all. If the name points at a FIFO or a device, the load can block forever. A large unrelated file gets read in full only to be rejected on its first bytes. Loading should read only regular files, reject a wrong signature before reading further, and stop at the terminator. The caller should also be able to tell these cases apart: an empty file, a file that is not a document, one that cannot be opened, and one whose read failed, each with the reason.

Today `ParseDocument` takes a complete byte image through `le::Reader`. It checks the five-byte signature, reads the fixed fields, the palette, the tween style, the animation size and the folder field, then reads a marker byte and a keyframe per record until a zero marker. Its contract asks for the whole file up front, so whatever loads a document probably reads the entire file into a buffer first. That buffering is what I want to remove. Nothing stops a FIFO or device being opened and waited on, and an arbitrary large file is read completely before its signature is looked at.

I don't want two parsers that could drift apart. So I'm turning the body into a template, `ParseFrom`, that works on any source offering `Bytes(out, n)`. `ParseDocument` keeps its signature and just wraps an `le::Reader` around the buffer. The new `ReadDocumentFile` feeds the same template from a `FileReader` in the platform file layer. That reader is expected to open regular files only and to report `Error()` and `Consumed()`. Its exact semantics still need a look before I rely on them.

Reading from a stream means asking for bytes in the file's own order and in sensible chunks. First I read exactly the signature and compare it, so a wrong file costs only those bytes. Then I read the rest of the fixed header, up to `kDocumentHeaderSize`, into a stack buffer and decode it with a local `le::Reader`. The folder field now comes from that same buffer, so a short header fails as one unit. Each record starts with one marker byte. If the marker is non-zero, `kKeyframeRecordSize - 1` more bytes follow, decoded by `ReadKeyframe` from a reader over that record buffer. Nothing after the terminator is read. That was already true of the buffer parser, and the header comment should now say so. One assumption needs checking: `kDocumentHeaderSize` must equal the signature plus every fixed field. If it is too small, the header reader fails. If it is too large, the header would swallow record bytes.

There are two edge cases I have to handle deliberately, because a stream can be endless or huge. First, an unbounded run of non-zero records would grow `keyframes` forever. I stop at `INT32_MAX` entries, since the document counts keyframes in 32 bits and anything longer cannot be a real document. Second, memory can still run out before that. `ReadDocumentFile` catches `std::bad_alloc` and reports a read error with `not_enough_memory`.

The result is a five-way `DocumentReadResult`. If the file does not open, the result is `NotOpened`, with the cause coming from the reader. A reader error wins over the parse outcome. A failed parse with nothing consumed is `Empty`, and any other failed parse is `BadFormat`. I need to confirm that `Consumed()` counts only bytes actually delivered. Otherwise a file of a few bytes might be reported as `Empty` or as `BadFormat` inconsistently. The load path in the document or UI layer still has to be switched to this function and give each result its own message. Scripts and frames are getting the same regular-file treatment alongside this.

Tests should cover the following. A FIFO or directory path returns `NotOpened` without blocking. A zero-byte file gives `Empty`. A wrong signature gives `BadFormat`. Truncation inside the header, and again inside a record, gives `BadFormat`. Trailing bytes after the terminator still give `Loaded` with the right keyframes. Serialised contents should round-trip identically through both `ParseDocument` and `ReadDocumentFile`.